Every F9 after the first still rebuilds the whole list of today's sales, even when nothing has entered or left the data folders, so reopening the daily sales panel stays slow. The benchmark for that repeat opening measures only the reader and should measure what the panel does on each open.

Today TLeitorVendasDia::Ler already skips reparsing files it has seen, but on every call it still collects the entries, sorts them and returns a fresh vector by value. BM_AberturaSeguinte calls the reader directly, so it does not cover the panel's own work on each F9. Since Ler is being changed to return a const reference to the cached list, the benchmarks have to follow. In BM_PrimeiraAbertura I bind the result as a reference so I time only the reading and not an extra copy. For the repeat case I build a TPainelVDia, set PastaDados, open it once with "v1", and then time repeated Abrir("v1") calls, checking that painel.Lista.size() equals kHoje.

This measures what the user actually waits for, including the panel copying the list, which the comment says happens. It is more honest than timing the reader alone, which would now be close to a no-op. I should check that TPainelVDia exposes PastaDados, Abrir and Lista as used here. The reference from Ler in the first benchmark stays valid because the reader lives through the check. A separate test should still confirm that adding, moving or renaming a file, or a change of day or vendor, rebuilds the list.